The Tatar-to-Russian translator gets two common time expressions wrong. "Сәгать ничәдә?" ("at what time?") comes out word by word, with "ничәдә" rendered as "где". A numeral followed by "тапкыр" ("times") does not give the Russian count form. The wanted output is "во сколько?" for the question, and "три раза" and "пять раз" for the counts, with the noun agreeing with the numeral.

ClockTimes walks the words looking for the noun "сәгать". It only handles the case where a numeral or "бер"/"бердә" follows, folding the pair into an hour phrase. When "ничәдә" follows, the loop skips it, so the lexicon reading "где" comes through. That case belongs in the same loop. I check for it before the numeral test, put an unchanged "во сколько" kit in the next slot with its Tat.Source kept as "ничәдә", erase the "сәгать" kit, decrement LastWord, and carry the saved Capital onto the merged word. Otherwise a sentence-initial "Сәгать" would lose its capital.

"тапкыр" gets its own pass, CountedTimes, declared in the header and called in ApplyRules right after TimeSpans. The previous word must have a single numeral reading. I read its Russian text and choose "раза" when IsPaucal holds, and "раз" otherwise. "один" and compounds ending in " один" also take "раз", which is why I exclude them before the IsPaucal check. I don't rely on IsPaucal's own handling of one. The loop starts at FirstWord + 1, so k - 1 stays in range. Tests cover "сәгать ничәдә?", "өч тапкыр" and "биш тапкыр". The drill lexicon needs an entry for "ничәдә" so the question reproduces the "где" fallback the rule overrides.